Keyword facts are scattered today. Each command-line override is its own boolean field, and which programs act on a keyword is a hand-written switch kept apart from the keyword table. Adding a keyword means editing several unrelated places, and these can drift apart. Each keyword's facts should live in one place, so that pondrel's and brimsel's -u option fixes the Charset keyword the same way every other override does.

Right now readDrawingOption takes a bool& charsetGiven. When -u names a code page, it sets settings.charset and raises that flag. brimsel keeps the flag in DumpSettings and then copies it into context.fixed.charset. FixedByOptions is a struct with one bool per overridable setting. So each new override needs a new field, and that field's name has to be matched to its keyword by hand. I'm turning FixedByOptions into a set indexed by Keyword, with set and has. Because that type lives in config_reader.h, this header has to include it. readDrawingOption will then take FixedByOptions& and call fixed.set(Keyword::charset). Passing the whole set is better than keeping the bool and translating it at the call site, because callers can hand their fixed set straight to the reader context.

Callers need updating too. brimsel's DumpSettings will hold a FixedByOptions, and its readConfig will assign it directly. pondrel probably needs the same change; I'll have to check that. The comment on readDrawingOption should say "fixes the Charset keyword". Tests should pin three cases. -u with a code page marks only Keyword::charset. "-" sets ascii and fixes nothing. "" and "+" fix nothing. An invalid name returns false.